After a resize command produces a picture of a new size, the pattern grid currently builds its reference bitmap as a separate full copy of the freshly made picture. This duplicates memory and work for no benefit. The reference should reuse the new picture's data until either image is written to, so resizes of large patterns stay cheap.

Today RebuildDisplayBitmap rebuilds m_refBitmap from the picture and then sets its palette to m_palette. When a command has just made m_picture at a new size, the old reference buffer is the wrong size and cannot be reused, so that rebuild probably amounts to a second fresh allocation of the same pixels. QImage is implicitly shared, so assigning m_picture to m_refBitmap gives the same result. The first write into either image detaches it and gives it its own cells.

Sharing is only valid when the picture already looks exactly like a rebuilt reference: not null, Format_Indexed8, and with a colour table that matches m_palette according to tableIsPalette. Otherwise I fall back to RebuildDisplayBitmap. If the size has not changed, I also rebuild as before, because the existing buffer may be reusable. The resize commands need to call the new entry point in place of RebuildDisplayBitmap, and each of those call sites still needs a look. A test should check three things. After a resize, the reference equals the picture. Writing into one after the resize leaves the other unchanged. A picture whose palette does not match still goes through the full rebuild.